The data-driven test that types the client name "Zoé" into a return sheet does not compile. Its local line-edit variable has the same name as the `box` helper it is fetched with. I want the test to build and run again, so that each way of entering text is covered: code, paste, input method and accessibility.

In this test the local variable is declared as `QLineEdit* box = box(sheet, "clientS1")`. In C++ a name's scope starts at its declarator. The initializer therefore refers to the new pointer itself and not to the helper, and a `QLineEdit*` cannot be called. The same shadowing breaks the later `box(sheet, "accordS1")` call after the move forward. Both are in the same block, so that check cannot reach the helper either. Qualifying the helper call would work around it, but it leaves a confusing name clash. Renaming the local is the plain fix, and `client` describes what the field holds.

Every use of the local changes with it: the focus and select-all calls, `setText`, `paste`, the `sendEvent` target, the accessible interface lookup and the final comparison. The helper calls keep their name. The test should still pin down three things for each entry means. The line edit reads exactly "Zoé", with the accent kept. Moving forward shows "A-2" in `accordS1`. The first stored client equals the wanted string.